The Qwen3 ASR backend's header declares the audio encoder, mel-input and generation helpers with no word on the tensors they exchange with the Core ML models. Nothing there gives the input and output names, shapes, dtypes, windowing or mask values, so anyone swapping in a re-exported model or debugging a shape mismatch has to reverse-engineer the implementation. The header should document each model contract, as the neighbouring encoder/decoder backend's header is being made to do.

Today the private declarations of encodeAudio, createMelInput and generate carry no comments at all. The contract they rely on lives only in their bodies. The encoder takes "mel_input" [1, 128, 100] float32, one call per 100-frame window, with a short final window zero-padded, and returns "audio_features" read as rows of 1024. The first 13 rows are kept, or ceil(frames / 8) for a short window. The decoder is stateful with 512 positions and takes "hidden_states", "position_cos"/"position_sin" and "attention_mask" using 0 and -1e9. Its "logits" are read for the first 151,936 values. I want these facts stated beside the declarations so the header alone tells a model exporter what must match. I am writing them as comments rather than named constants because a constants refactor would touch the implementation and is a separate change. I need to check each number against the source before writing it, especially the ceil(frames / 8) rule for the final window and the 512-position limit.

For generate, I need to describe both phases. The prefill runs L = P = promptLength under a causal mask. Each later step feeds one embedding (L = 1) with P equal to the positions so far. No behaviour changes, so no test is needed. Any future test of the model wrappers could assert these shapes, and the other backend's header gets the same treatment so the two read alike.